Placeholder text in line edits and text edits is too faint to read. The style sheet gives it the field's text colour at half strength. Placeholders should use the theme's hint colour instead. The focus mark on a ticked check box that has no text of its own also needs to stay visible on the accent fill.

The proxy style currently does nothing about placeholders. Each time the style sheet sets a field's palette, it gives PlaceholderText the text colour at half strength, and that is too faint. Setting the hint colour once is not enough, because a later palette change would undo it. So I want the style to polish QLineEdit, QTextEdit and QPlainTextEdit by installing itself as an event filter, and to put Theme::hintText() back on every PaletteChange. The write has to be skipped when all three colour groups already hold the hint colour. Otherwise setPalette would fire another PaletteChange and loop. Unpolish removes the filter. I add using-declarations so the other polish overloads stay visible.

drawFocusMark now always paints in Theme::focusMark(). On a ticked box with no text, the mark sits on the accent fill, so it should take a colour as a parameter, and the caller passes textOnAccent() there. Tests should measure the placeholder ink against its ground as it is actually drawn, and check the focus mark's contrast on a ticked wrapped check box.